Today the chart panel's 3D rotation does nothing visible. The control accepts a value from 0 to 360° and keeps it, but the chart still draws flat and square-on whatever the setting. With 3D switched on, the rotation should visibly turn the chart. A pie should turn about its centre. Other charts should lean in perspective and still fit whole inside the view. With 3D switched off, the rotation should still be remembered but leave the picture untouched. Users see a rotation control and expect it to have an effect.

At present the panel clamps and stores the rotation, and while 3D is on the only visible effect is a drop shadow from setDropShadowEnabled. Qt Charts has no real 3D, so the effect has to be built another way. For a pie there is a built-in option: moving the start angle (and the end angle with it, to keep a full circle) turns the pie about its centre. For the other chart kinds the simplest approach that touches no series is to give the QChartView a transform. A rotation about the Y axis, centred on the viewport, produces a perspective lean. I then scale that by whichever of width and height fits tighter, so the leaned chart stays inside the viewport.

I map the angle to a signed value, so 330 becomes -30, and clamp it to ±35. Past that point a wide chart shrinks too far to read. An angle of 0 or 360 returns identity, and so does an empty area, which also avoids dividing by zero when fitting. The transform depends on the viewport size, so it has to be rebuilt on every resize while 3D is on and the chart is not a pie. That is why the view gets an event filter. The turn must be applied after each rebuild, and when 3D is turned off it must reset both the pie angles and the view transform.

A test should check several things: identity while 3D is off; a projective transform equal to the static swing function once 3D is on; a mapped rect no larger than the area; a different image after rotating; and the clamp equivalences. For pies it should check that there is no view transform yet the image changes, and that after 3D is switched off the picture no longer depends on rotation.